The doc comment on `GossipCluster::leave` has one line that runs past the header's usual comment width. Rewrap it so the comment lines up with its neighbours. Its wording and meaning must stay exactly as they are, and no behaviour changes.

The comment above `leave` explains the order of events. First it sends the tombstone ahead of anything still waiting for it. Queued registrations and broadcasts are dropped, and nothing new is queued after that. Then it waits up to `limit` for what was queued to go out, returning true if it all did. One line, "and nothing is queued from now on. Then waits until what was queued has gone out, at", is much longer than the lines around it, probably because an earlier edit was never reflowed. That line is the only problem.

I am only moving the break to after "what was queued has" and pushing "gone out, at most `limit`; true when it all has." onto the next line. I am not rewording anything, so the documented contract of `leave` stays the same. Its signature, `runtime::Task<bool> leave(std::chrono::steady_clock::duration limit)`, and the declarations after it stay untouched. Nothing else needs changing and there is nothing to test, since it is only whitespace in a comment.